The solver always prints a best key. That includes input that cannot be solved, such as a file in KOI8-R or UTF-8 rather than the expected character set, random letters, or text from some other cipher. Users then get confident garbage with no warning. The tool should judge whether its best answer actually reads as Russian and say so when it does not. Very short texts should not be rejected, because their scores cannot tell the cases apart.

Right now find_keys returns candidates ranked best first, and close_call only compares the best against the runner-up within close_margin_bits. Nothing checks whether the winner itself is plausible. When no key can produce Russian, the least-bad permutation still wins and is reported as the answer. I want an absolute test on the best candidate's rank: reads_as_russian, with a limit of russian_score_limit = 5.5. On held-out text of 100 letters or more, Russian ranked at most 3.3, and KOI8-R, UTF-8 and random letters ranked at least 6.7. I place the limit nearer the high group because real Russian, unlike the model's sources, tends to rank higher.

For short texts the two groups come within a bit of each other, so below judged_letters (40) every text passes rather than being rejected. That means the candidate needs to carry, or be given, the number of letters scored, which still needs a look. I am also rewording the find_keys comment to say the order is by rank and that each candidate gives another plaintext. The caller that prints results needs to use the check. The bench README should record these numbers. Tests should pin down four cases: Russian passes, text in another character set fails, random letters fail, and anything under 40 letters passes.